Maintenance commands sent to a target group reach only its first sign. Clearing, restarting or powering a group should reach every sign in it, while the dialog operations (configuration, firmware, file manager, brightness, temperature offset) keep going to the first sign. Installing firmware on a sign whose disk is too small for the image fails late, after the sign has stopped showing its show, with no useful reason. It should fail early and state the bytes needed against the bytes the disk holds. The temperature offset job should also be able to send the position the user just set, not only the stored value.

At present, Execute picks one sign through FirstSignOfTargetGroup and runs the job there. The header comment says the same: a maintenance job acts on the sign of the communication settings or on the first sign of the target group. That is right for the dialog jobs, which name one sign. It is wrong for clear, restart and power on/off, which the menu issues without a dialog and which a user expects to hit the whole group. I will declare ServesWholeGroup(), true for jtClearMemory, jtRestart, jtPowerOn and jtPowerOff. Execute will then take TargetGroup(), fill a TCommSignList, and use either all of it or only its first entry. TCommThread::Execute already uses a group list and trims it with a count, so this follows the same pattern rather than adding a second helper to pick signs. While I rework Execute, the progress callback registered with AdvComm() has to be cleared on every exit path, not only on the early return. A TScopeExit handles that.

Firmware install currently builds the image in InstallDiskImage, after LoadInstaller has already stopped an ICE target and '@' has returned the disk size. An image too large for the disk therefore fails with the sign already halted, and the failure is probably a bare writing-disk error. I will split out AskDiskSize (the '@' exchange returning ReadLinkU32) and BuildImage. BuildImage catches qeWritingDiskFailed and rethrows a platform::Exception that names imageBytes_ and the disk size. To get imageBytes_, PrepareInstall already builds a probe at kMaxSectors. I will record probe.UsedSectors() times kSectorSize there, so the message gives a real figure rather than guessing again.

On an ICE link I ask '@' of the running sign before LoadInstaller. A sign that cannot answer must not fail the job, because the installer path still works as before. So that first ask uses RepeatCount 1, restored by a scope exit, and swallows errors except qeUserBreak, which has to stop the job. If the early ask succeeds, I build then and there, so a too-small disk fails while the show still runs. After the installer loads, I always ask '@' again. I rebuild only when nothing was built earlier or when the installer reports a different size. Non-ICE links skip the early ask entirely and behave as before.

TemperatureOffset is a new input field for job 14, with -1 meaning the stored value, so the dialog can send its current track bar position. ParseDirectoryHeader, ParseDirectoryEntries and TSignDirectoryHeader move out of this header into a shared sign_directory.h, which the comm thread now includes. The anonymous helpers AskByteCommand and ReadU32Answer go with them from the source file. Their remaining callers still need a look to make sure they pick up the shared header. InstallFonts also switches from SendFile to SendFileToSign, which I should check matches the shared routine's contract.

Tests should cover these cases. A group clear or restart reaches every sign and reports failures per sign, while a configuration job reaches only the first. On an ICE link, a disk smaller than the image fails before LoadInstaller, with the bytes-needed message. A sign silent on the early '@' still installs through the installer's answer, and RepeatCount is restored either way. A user break during the early ask aborts the job. The moved parsers keep rejecting headers shorter than 16 bytes and entries smaller than 28 bytes.